Optimistic lookups (and the matching insert path) in linear leaves copy the leaf's whole key area into a fixed stack buffer before searching it, even though writers may edit that area in place. The wanted outcome is that these searches read the shared key area directly and stay correct under concurrent in-place edits. This avoids the per-lookup copy and the hard-coded buffer size.

Right now from_linear_leaf reads the leaf's population n, checks it against map_leaf_max_keys(w), and copies capacity_class(n) * w bytes from the key area into a local array sized by LEAF_KEY_BYTES. It copies with olc_copy_shared, which moves the data a word at a time through olc::area_word. It then runs leaf::locate on that private copy. into_linear_leaf does the same thing with its own LEAF_COPY_BYTES buffer. The copy exists only so the ordinary search never touches memory that another writer could change underneath it. Its cost is an extra pass over the whole key area on every lookup, plus a buffer size that has to be kept in step with the largest leaf. I am replacing the pair with a shared helper next to olc_copy_shared, called olc_leaf_locate. It does a lower bound with olc::area_lower_bound and confirms the match by reading one key with olc::area_key. Both calls already know how to read the shared area word by word. Both call sites change, and the now-unused LEAF_KEY_BYTES goes away.

The torn-read cases stay as they are. The n bound check still comes before the search, so the area bound computed from capacity_class(n) * w does not grow past what was checked. A miss still goes through absent_if_still, and a hit still reads the value and then validates the version afterwards. Reading the area in place means the leaf's key bytes must be clean past the live keys. When an immediate grows into a leaf, the other keys of the immediate must not linger in the leaf edge's decode area. A test should pin that down by checking that decode_area() shifted right by 8 is zero after that growth, and by checking that puts and finds still agree at every population.